The JSON report doesn't say whether the instrument's reported device type was actually checked against the selected type. For some device codes no comparison is made, so a successful run doesn't confirm the instrument is of that type. The report should make this visible for each instrument.

ObjectJson writes one field per fact. It already prints device_code as a number or null and boot_version as a string or null, depending on r.facts.InfoReported. The run facts carry a DeviceCheckSkipped flag, copied from the run record when device info arrives. It is set when the code is one that is never compared (1 to 5, 65535). I want a device_check field next to boot_version with three states. It is null when no info came, since nothing could be checked. Otherwise it is "skipped" or "done". A plain boolean would blur "no info" with "checked". A string reads better to someone scanning the report.

The field has to follow the InfoReported gate just like its neighbours. That way a silent or missing instrument shows null, not "done". A unit test should build results for all three combinations and check the parsed value. The end-to-end field list should now require device_check. A KV-310 reporting code 1 should read "skipped", a mismatched code 7 should read "done", and silent or missing ports should read null.